When an administrator adds a user, a password containing any character outside GBK, such as an emoji, is refused, because passwords are kept in a GBK-based stored form. Users should be able to use any character in a password. Also, because the administrator knows the password they typed, the new user should have to choose their own password at their first sign-in.

Today `AddUser` rejects the entry if either the name or the password fails `store::FitsGbk`. Otherwise it stores `store::PasswordDigest(password)`, which works from the GBK bytes, so a character without a GBK form would become "?". The name has to keep that check, because names are compared and listed by their GBK form. The password does not: the new hash takes UTF-8. So I drop only the password half of the check and keep the same message. I store `store::PasswordHashToChange(password)`, which also marks the entry so its owner must replace it at first sign-in. That is better than tying the forced change to the built-in first password alone, which only covers the first book user.

The hash can come back empty. In that case I show a failure message and return before `WithLog`, so no user and no log entry is written. The password window, book creation and the sign-in forcing check change along with this, and old books' digests are probably upgraded at sign-in. Tests should pin down that an emoji password is accepted, that a non-GBK name is still refused, that the added user is made to choose a password, and that neither the password nor its stored form appears in the log.